The message box calls (confirm, the answer and button types) live in the widgets layer, so core logic that needs to ask the user a question has to depend on widgets. I want message boxes to be a core facility, with the station supplying the on-screen dialogs. The robot scripts and their tests must keep finding and answering real boxes on screen exactly as they do now.

Today the robot test includes the widgets message box header and takes MessageAnswer and MessageBoxes from the widgets namespace. The test where an answer arrives after the dialog closed calls MessageBoxes::confirm with widgets::MessageButtons::YesNoCancel. Once the facility lives in core, core cannot create Qt dialogs itself. The station has to install its screen implementation, and only then do confirm calls turn into real boxes the robot can see. What confirm does when nothing is installed still needs a look. Either way the fixture has to install the station's screen interaction for every test, or the robot will wait for boxes that never appear.

I will hold the station's screen interaction and a scoped installer as fixture members. The scope is declared after the screens object, so it is destroyed first and never points at a dead implementation. The robot's Step answer field, the parser's answerNamed, and the robot's standardButton and answerName switch over to core::MessageAnswer. The end-to-end visit fixture needs the same install around station::TMainForm. The existing tests should still pass unchanged in behaviour. In particular, a box raised from onOK after accept() must still be found and answered with Cancel.